The question draw is tied to the big shared program state object. To draw questions you have to build and fill a whole Module1 instance, setting its pool count, question count, range pool and clock, and then read the results back out of its drawn table. That makes the draw hard to test alone and hard to reuse, and it also quietly rewrites the question count. I want the draw to be a plain, self-contained step. Given a pool size, a count and a seed, it should give back the drawn slots in draw order, the same on every machine. The clamping and the repeat-free behaviour should stay as they are.

Today DrawQuestions takes a Module1. It clamps RangeQuestionCount to MaxBankQuestions and clamps QuestionCount to the pool and MaxDrawnQuestions, then writes the clamped count back into m.QuestionCount. It seeds a mt19937_64 and, for each position, keeps drawing with uniformBelow until it finds a slot not yet taken, which the bitset tracks. It then stores m.RangePool(k) into m.DrawnQuestions(i). Alongside it sit a clock-seeded overload, ClockSeed reading m.clock, and SheetDraws, which wraps a per-sheet draw around Module1. The bank loader and the encoded-line decoder are being pulled off Module1 in the same way, so the draw should follow.

I plan to make the draw return a list of slot numbers, each starting from 1, and leave the rest to the caller: mapping slots through the range pool, writing the drawn table, and adjusting the question count. I could keep a Module1 overload as a thin wrapper, but that keeps the header dependent on Module1 and SheetDraw. Returning slots instead of pool entries also keeps the function free of the pool's element type. ClockSeed and SheetDraws go too, since both exist only to serve Module1. SheetSeed stays unchanged because it is already pure. The include switches to ProgramConstants for the limits.

The clamping must keep its meaning. A negative pool or count becomes 0, and the count never exceeds the pool or MaxDrawnQuestions, so the rejection loop always ends. Callers that relied on QuestionCount being lowered now have to use the size of the returned list, and that needs checking wherever the old function was called. The random sequence must match the old one for the same seed, since the generator and loop are untouched. Tests should pin a fixed seed's output, and check that slots are distinct and lie within 1..pool. They should also check that the count is clamped for oversized and negative inputs, and that pool 0 gives an empty list.